In host_rect_diff_bands, finding where a changed row actually differs is slow. When a row is wide and the differences sit near its middle, the code steps inward from each end one pixel at a time. The result must stay exactly the same, but rows with long matching ends should be narrowed faster.

For each row in the band, the code first uses memcmp on the whole span from area.x0. If the row differs, it walks x0 right and x1 left one uint32_t at a time until it reaches a differing pixel. That per-pixel scan is what costs time on wide rows with long identical prefixes and suffixes. It is safe only because the full-row memcmp has already proven that a difference exists, so both loops stop inside the span.

I plan to skip ahead in blocks of eight pixels with memcmp first, and then let the existing single-pixel loops finish the job. The block loops run only while x1 - x0 >= STEP, so they never read past the span. They also never step over the differing pixel, because a block that contains it does not compare equal. Using memcmp on fixed blocks keeps the code simple next to the memcmp that is already there. A test should compare the output rectangles against the per-pixel result for differences at the edges, in the middle, inside the last partial block, and for spans narrower than eight pixels.